The fuzz targets still copy outside XML into zero-padded buffers before parsing, working around a TinyXML overread past the terminator that the TinyXML we now build no longer has. The helpers should parse texts as loaded, without padding, and carry names and comments that say so.

Right now parse_padded copies the bytes up to the first zero byte and turns '\r' into '\n'. It also reserves at least 64 bytes so the copy lands on the heap, appends four zero bytes, and hands the result to parse_within_limit. The scene-reply target pads its reply the same way. All of that existed because TinyXML 2.6 read up to three bytes past a text ending inside a UTF-8 sequence. The plug-in's reading header now describes the patched TinyXML with only a depth limit and drops the padding. So the padding and the reserve trick protect against nothing, and the name parse_padded says something that is no longer true.

I'm renaming the helper to parse_as_loaded and keeping the cut at the first zero byte and the line-end mapping, so it still reads a file as LoadFile does. If a text is nested too deep, the function still sets the error and returns false. Every caller needs the new name: prologue_of, tinyxml_round_trip, tinyxml_save_is_stable and the settings target. The reply target can pass reply.c_str() directly. parse_within_limit now takes a plain text instead of a padded one.